Several things go wrong around how the program starts and ends. Printing from the command line always exits with status 1, even when printing worked, so scripts cannot tell success from failure. SIGTERM or SIGINT kills the program without writing the user profile. Qt's own dialogs appear in English whatever the user's language. The main window and printer can outlive Qt's application object at shutdown. Recent-file menu items are deleted and rebuilt while one of them may still be firing. Wanted: correct exit statuses, a clean quit on signals, translated Qt dialogs, and an orderly shutdown.

Today AfxWinMain builds the QApplication on its stack, runs InitInstance and the message loop, and returns. The CWinApp object lives longer than that, and its destructor is the only place the document template is reset. The printer is only released when the app's members are destroyed. So the main frame, its view, its menus and the QPrinter all end after QApplication is gone, and they still talk to a window-system connection that is already closed. When InitInstance fails, the return expression `app.ExitInstance() == 0 ? 1 : 1` always gives 1. That includes the FilePrint shell command. It sends ID_FILE_PRINT_DIRECT through MainWnd()->OnCmdMsg and has no way to learn whether printing worked.

I will add CloseWindows(), which resets m_docTemplate and m_printer. AfxWinMain calls it at the end, while QApplication still exists, and the destructor calls it again for tests that keep their own Qt application. Resetting null pointers a second time does nothing, so running it twice is fine. The exit status without a message loop comes from a new flag. The FilePrint case takes the active view from the template's frame and calls a PrintDirect() that returns bool. Sending a command through OnCmdMsg only says whether a handler ran, not whether printing worked, so I need a direct call to the view. The view side needs PrintPages to return bool as well. The view can be null, and then the flag stays false and the status is 1.

For the signals, I want SIGTERM and SIGINT to go through app.OnAppExit(), the same path as 文件 → 退出, so the profile is written and the status is 0. The signal handler and the translator must be created after QApplication and destroyed before it, so they sit as locals in AfxWinMain right after it. InstallQtTranslations takes QLocale::system() so Qt's standard dialogs match the user.

The recent-file menu currently deletes and recreates its actions in aboutToShow. Each action's lambda calls app->OnOpenRecentFile(i) directly, and opening a file reorders the list. Instead, the frame will create one hidden action per ID from ID_FILE_MRU_FILE1 to ID_FILE_MRU_LAST once, and each sends a command through the normal route. CWinApp then handles that range in OnCmdMsg. HasHandler reports a handler only while the index is below the number of entries, so the usual enable and disable logic greys out missing entries. OnCmdMsg checks HasHandler first, so a stale trigger does nothing.

Tests should pin down that a successful command-line print exits 0 and a failed one exits 1, and that HasHandler is false past the last entry. They should also check that invoking a recent-file command still works after the list reorders, and that CloseWindows leaves no frame alive while the test's QApplication is still running.